When a round holds a program back because it was sent anew and one of its PID messages was refused (lost), the round still applies some of that program's other records: a monitored PMT PID change or an ECM PID sent in the same round can land on air even though the program itself is held. Likewise, when a channel is deleted mid-round, some of its buffered records (TS, program, PID, descriptor, monitor, NIT) can stay in the round. A held program should take none of its round records, and a deleted channel should leave nothing behind, while records for other channels still apply.

As I read it, a round on a port buffers records of several kinds: programs, PIDs, descriptors, monitor PID changes, TS entries and NIT sections. If one of a program's PID messages is refused, the program is treated as held back and TSP_RoundApply reports false. What I can't rely on is that every record belonging to that program is held along with it. A PMT change arriving through IPCOMM_MONITOR_PID, or an ES_ECMPID arriving in a separate PID message, is probably matched only by its own key and never checked against the held state. So the program's on-air PMT can move to the new value, or an ECM can show up under a program whose definition never changed.

The fix I want is to make the held decision per program and apply it to every record type that names that program. That means PIDs through their program reference, monitor entries through the PMT or PID they point at, and descriptors through their program. This is better than special-casing PMT and ECM on their own, because any record type added later would bring back the same leak.

Dropping a channel is the same problem seen from the other side. Every slot whose destination channel is the deleted one has to leave the round, and that includes monitor entries keyed by destCh and NIT sections, not only programs and PIDs. The awkward case is a single message that mixes channels. A PROGRAM message can carry program 7 on channel 2 and program 8 on channel 0, and only the channel 2 record should go. So removal has to work on individual records, not whole messages. Once the channel is dropped, the round should hold no slots for it, and applying the round should succeed, since nothing is refused.

Before I touch anything else, I need to check how slots record their channel and program keys. Monitor entries in particular may not store the program they affect, and could need a lookup through the existing PID or PMT tables.

The test should pin down five things. First, after the refused message, the held program's u16PMTPID is still 0x100 and no valid ES_ECMPID exists in the output PIDs. Second, the apply reports false. Third, after dropping channel 2, TSP_RoundSlotsOnChannel(2) returns zero. Fourth, TSP_RoundApply now returns true. Fifth, program 8 on channel 0, which came in the same message as the dropped program, still ends up in the database.